When the station ends, the process reports success even if the unit never confirmed its stop or the exit could not save everything. A supervisor or script watching the exit status has no way to know the plant may still be driven. Separately, a broken pipe, the file-size limit or the terminal's stop keys can kill or suspend the program while it drives its unit. The exit status should tell the truth, and those harmless signals should not end or suspend the station.

Today main returns whatever app.exec() gave. After the loop it runs LastStop::Run() if the link is still held, then releases the program objects. ShutdownLinks already knows when the stop was given up. It only shows a box when someone is there to answer, and otherwise leaves the matter to the error report. So an end asked for by the system and left unconfirmed still returns 0. I want an ExitRecord that collects what the exit lost: the stop given up, the saves abandoned. ShutdownLinks will call StopUnconfirmed with a message that also goes to standard error. main will then replace a zero status with ExitRecord::Status(). A non-zero status from the loop keeps its own meaning, so I only override 0. The record must be cleared in ResetProgramState so tests don't leak into one another.

For the signals, I'll give SignalRoles one table that sorts them: requests to end, harmless ones, and the rest that LastStop handles. TerminationRequest then loops over that table instead of its fixed list of three. KeepGoingThroughHarmlessSignals must run early in main, before QApplication, next to LastStop::InstallForProgram. A test should raise a real SIGTERM while the Retry box is open and check three things: the box closes, ERRORS.TXT and stderr name what was lost, and the end is not counted clean.